The client handles only a handful of numeric server replies, so several everyday situations go nowhere. Rows of the room list never reach the list window. Whois answers are not gathered into one result. A refused nick leaves the user stuck with no retry. Error replies such as being banned, not registered, needing to register or not being an operator are not surfaced. These replies should be handled: rooms listed with readable topics, whois shown once complete, refused nicks retried with a few fallbacks, and errors reported to the user.

Right now the numeric-reply interface declares only replyText plus show, nothing, endOfMotd, listStart and listEnd. listEnd already shows the room list, but nothing fills it, because the individual list entries are never parsed. Whois, the welcome reply, nick refusal and the various error numerics have no handler of their own, so the most they get is plain display, if anything. I'll add one handler per reply. Each handler acts through IrcContext, which therefore needs new calls: messageBox, whois/showWhois, addRoomListRow, isInRoom, nickSetByServer and setNickBox. ConnectionState also needs FailedNick and a NickFallbacks counter. FrmMain and the test fake both have to implement these calls, and the dispatch table probably still needs a look to route the new numerics.

I'm putting the 322 parsing into parseRoomListEntry, a free function that returns an optional RoomListEntry. Keeping it separate from listEntry means it can be tested without a context. It returns nothing when the user count isn't a number, or falls outside the range the implementation checks, and also when the room name is empty. The topic comes back raw with its blanks turned into "[". StripColorCodes then blanks out colour codes, bold, brackets and stray numbers before the row is added. Rows for rooms the user is already in get a different icon.

For refused nicks, the header caps the attempts with kMaxNickFallbacks at 4: the alternate nick, then that nick with 1, 2 and 3. welcome resets the counter so that a later refusal can fall back again, and ConnectarChat resets it too. Tests should pin down several things: the 322 parse, including malformed counts and empty rooms; the stripping of colour codes; the whois fields collected and shown once, at the end; fallback stopping after four attempts; and the counter resetting on welcome.